Today's watch pages no longer match the old layouts the app knows, so they cannot be read. The app should read them through yt-dlp. Users should be able to point the settings at a yt-dlp of their own, because the system package is often too old. When no path is set, the one on PATH should be used.

The tool-locating class knows ffmpeg, mplayer and ffprobe, each found by name through `find` and `program`, of which `program` falls back to the bare name when nothing is found. yt-dlp needs different handling. A path the user sets in the settings has to win, but only when it names an executable file. Otherwise PATH is searched, and a newer user-installed copy placed earlier on PATH comes ahead of the system's. So I add a `kYtDlp` name and a `ytDlp(configured)` lookup that takes the configured string instead of reusing `program`. When the setting points at a plain file, a directory, or is empty, the lookup falls through to PATH. If PATH has nothing, it returns the bare name.

Other parts have to change too. The settings file gets a `ytdlp` key and a `Settings::ytDlp` field, included in equality. It warns once when the key is set but does not name an executable file. The CLI and the About dialog take the resolved program. A test should show that an executable path such as /bin/sh is returned unchanged with no warning. It should also show that a non-executable file produces one warning and is not returned.